When playback opens on a key frame and shows it still, that first picture comes from a decoder drained right after the frame. Nothing checks that the frames after it are still right. A drained decoder may lose or reorder what follows, so stepping forward or back, or pressing play, could show a wrong or repeated picture. This is most likely on clips with B-frames, with a long key-frame interval, or with a stream whose clock starts late. Each frame reached after that first picture should match a plain sequential decode, whether it is stepped to or played.

The existing exact-playback tests, such as RealClipWithBFrames, seek through a list of frames and compare each against a sequential decode. None of them stresses the case I care about. That case is a first seek to a key frame while paused, where the engine probably drains the decoder to get the picture out at once, followed by more work on the same decoder. After a drain the decoder has to be flushed or reopened before it takes packets again. If that is missed, the next frames can be stale or missing, and B-frame reordering makes this worse.

I want one table-driven test that covers the clips where this could go wrong. The first is real_clip starting at frame 0, because it has B-frames. The second is gop_clip starting at key frame 250, for a long key-frame interval, with one step back to 249 so that a backward seek follows the drained first picture. The third is the HEVC transport stream that has a single key frame and a late-starting clock, built inline as a Clip from probe_pts at 30 fps and 854x480. That clip needs a lambda, so the cases hold a std::function and the test file needs the functional header. Writing one test with a loop, rather than three near-copies, keeps the check the same across all clips, and SCOPED_TRACE names which case failed.

Each case runs twice on a fresh PlaybackEngine: once stepping by seeks while paused, and once calling play from the first frame and taking the next four frames in order. Both paths start from the same drained state but reuse the decoder differently. I build the reference set from the steps plus the first frame through four frames after it, and decode it once per clip with decode_sequential.

The test should pin down three things for every frame, the first picture included: the frame arrives (ASSERT_TRUE on the wait), its index is the one asked for or the next in order, and its image equals the reference byte for byte. With play, every frame has to come under the same generation returned by play(). If the engine skips a frame or repeats the key frame after the drain, the index check catches it. If the engine decodes from a decoder left in a bad state, the image check catches it.